Registration windows refuse "_" and "@" for every registration type. For motorcycle and multi-unit registrations, those characters should be accepted in the fields, and other types should keep refusing them. This matters because plates for those types can legitimately contain them.

Today `regtMapTranslate` builds a `TMapContext` for the engine. It special-cases only "MapEmission", where it reads the current year. Nothing records which registration type is in play. The refused-character check therefore cannot tell a motorcycle ("MC") or multi-unit ("MU") registration from an ordinary one such as "N" or "T". The rules already ask for the "WhichRegtType" map whenever the plate/tag code changes, so that lookup is a natural place to notice the current type. When the map name matches case-insensitively, I store the trimmed value with `RefusedChars::setLastRegistrationType`. Keeping it as shared state in the refused-chars module, rather than threading it through the context, lets the window filters consult it without knowing about the engine.

The stored value is global and lives past the record. A test has to reset it afterward, and a cancelled record probably leaves a stale type behind. I still need to check that nothing else reads it unexpectedly. The test should key "MC", "N", "MU" and "T" in turn as PlateTagCode. After each one it should assert that the last type matches what was keyed, and that "_" and "@" are accepted only for "MC" and "MU".